Freeing the Qormant library can unmap code that is still running. When a read does not answer within its bound, it is given up on, but the helper thread doing it keeps running inside the library's code. If the library is freed before that thread returns, the thread runs into unmapped memory and the process may crash. Freeing should wait for such left-behind reads to finish, as long as they keep finishing. If one never ends, the library should stay loaded rather than be pulled out from under it.

Today `ReadFileWithin` starts a helper thread running `ReadProc`, which owns a heap-allocated `shared_ptr<PendingRead>` and calls `read.object->Read`. The caller waits on the thread for `timeoutMs`. On a timeout the helper is left running, and nothing records that it exists. `CImportApi_Qormant::Free` calls `FreeLibrary` unconditionally, so a helper that is still inside the library's `Read` loses its code. Something subtler happens too. The `PendingRead` holds `object`, whose destructor probably also lives in that library, and the last owner of the read may be the helper or the caller, whichever finishes later. So the object has to be let go inside the helper, before the helper reports itself done. I'll reset `read.object` in `ReadProc` and close the `owned` scope before signalling the end.

For the bookkeeping I'll keep a process-wide count of running helpers, plus a counter of helpers that have ended, guarded by a mutex and condition variable. It is heap-allocated and never destroyed, because a detached helper can outlive every static destructor. The count goes up before `BeginThread`. If thread creation fails it goes down again at once. Otherwise the helper decrements it on exit. I could join thread handles instead, but the handles aren't kept after the timed wait, and a count works no matter who holds them.

The wait needs a policy. Waiting forever could hang `Free` on a wedged device. A single overall deadline would give up on a queue of helpers that are each ending promptly. So `WaitForPendingReads(quietMs)` keeps waiting as long as some helper ends within `quietMs` of the previous one, and returns false the first time a quiet period passes with helpers still running. The condition uses the ended counter, not the running count, so an end that is followed at once by a new start still counts as progress. The duration goes through `plat::ScaledDuration` so test clocks apply. On the caller's side, `Free` uses twice the device transfer timeout, clamped below `kInfinite`, because a read on a broken connection first reopens it and then runs one transfer. If the wait fails, `Free` skips `FreeLibrary` but still clears the handle and the bindings, which leaks the module on purpose.

The test leaves two reads timed out on held objects. It first checks that the wait gives up after about its quiet bound while nothing ends. Then it releases the objects 600 ms apart and checks that a 1000 ms quiet wait succeeds even though the total is at least 1200 ms. That shows the bound is per gap, not overall. The test drains leftovers from earlier tests first, and it runs on a slower clock so the races have room.